The file list has three visible faults. In the report view, the sort arrow in the column header should point down when names sort Z to A and up when they sort A to Z, as users read it. Hidden folders are struck through, and the strike also runs across their empty size cell, where it shows as a stray dash. In list and small-icon styles, long names can be cut off, depending on which row the view uses to size all items. Every name should get room to show whole however the list is sorted.

These three faults come from the same file view, and the other work on the model and the view addresses each of them. The tests have to pin down what a user sees, not what the code reports. The header already tracks the right section and order through sortIndicatorSection and sortIndicatorOrder, and the existing test asserts them. The complaint is about the drawn arrow, so checking those two values again proves nothing. I want a helper that grabs the header as an image and reads the arrow's shape.

The helper, arrowSeen, scans a narrow band at the right end of a section, from about 24 pixels in to 2 pixels from the edge, row by row. It counts pixels with lightness below 160. It trims to the first and last rows that have any dark pixels and compares the dark count in the upper half with the count in the lower half. A wide end at the bottom means "up" and a wide end at the top means "down". No dark pixels at all means "none", and an even split means "unclear", so a broken drawing fails loudly instead of passing by chance. The band has to hold only the arrow, so I check the name column, which probably has left-aligned text. I also use column 2 as the negative case for "none" on an unsorted section. Because DecendSort starts false, the first run sorts Z to A, and I expect "down" there. After the click flips the order to ascending, I expect "up".

For the struck-through hidden folder, the model currently returns marks(row, role) for FontRole in every column. A folder's size text is blank, so the strike is drawn over nothing and looks like a dash. The fix keeps the strike on texts and drops it only on non-name cells whose display text trims to empty. To test it, I add a ".folder" directory, switch to report style with folders shown, and assert three things. Column 0 is struck, column 1 (the size) is not, and column 2 still is. That last check guards against simply removing the strike from every column after the first. The old tail of the test turned marks off before switching styles. I reorder it so the folder checks run while marks are still on, then turn them off and keep the final check on ".secret".

For clipped names, the icon view uses uniform item sizes, so it samples one row and sizes every item from that. I pick names so that the shortest, "a.md", sorts last, where the sampling probably lands. The new test then checks each style: in list and small-icon styles the long name's visualRect must be at least as wide as its horizontalAdvance. Icon style takes a grid cell instead, so there I only require a usual name like "holiday.jpg" to fit. The long one may wrap or be elided there.

Resorting matters, because the sampled row changes with the order. So the test loops twice, and between passes it switches to report style and clicks header 0 to flip the order. It calls processEvents after each style change so the layout settles before visualRect is read. The failure messages stream the style number and the resorted flag, so the failing case is clear.